Pressing Ctrl-C while torvel-cli runs a command, such as a backup, kills the process mid-step. This can leave a half-written file or a damaged earlier copy. An interrupt should stop the command as the backup dialog's Cancel does, leaving files as a failed run would. The program should still end as interrupted, so a calling shell script stops too.

Today RunCli sets the trace, calls command->Run(context), closes the link and returns the status. Nothing handles a signal, so SIGINT takes the default path and ends the process wherever it happens to be, possibly with a ".part" file left behind. I want the first interrupt to behave like Cancel. The platform handler calls the link's RequestStop, every wait ends and the road takes no further step. I scope an InterruptWatch around Run and Close so the default handling returns once the link is closed. Afterwards I read Signal(). If it is nonzero, I print "torvel-cli: interrupted" on stderr and call EndBySignal rather than returning the status. A script sees the signal and not an ordinary failure, so the header comment on RunCli has to say it does not return in that case. A second interrupt keeps the default and ends the program at once.

The test harness needs a way to send SIGINT when stdout shows a given text, and it needs to record the terminating signal. The test should interrupt a slow backup at "Reading the flash". It then checks that the exit signal is SIGINT and that stderr holds exactly the interrupted line. It also checks that the old file keeps its content, no ".part" file exists, and no reboot happened.